The menu-dialog end-to-end tests drive the headless game with their own hand-rolled process code. It forks the game, wires up pipes, polls with a timeout, parses console lines for nodes and state, and waits for the exit. The autoplay tool needs the same console conversation, and a new autoplay test needs to run a child program under a time limit. Keeping two copies of this fragile plumbing invites drift. The menu tests should talk to the game through the same shared console and child-process code the autoplay tool uses, and behave and report as they do today.

Today GameSession in these tests does everything by hand. It creates two pipes, forks, redirects the child's standard streams to the pipes and to an error file, and execs quillmoor with --headless, --trace, --data and --user-dir. It then reads lines through poll with a 30000 ms wait. send writes a command and collects lines until "ok", treating an "error:" line as a failure. endWith sends a final command, drains output, and polls waitpid up to 500 times at 10 ms each before killing the game. Node lines are parsed with a local regex into a Found struct. dialog and player pick fields out of the state line with regexes or string searches.

The autoplay tool now has a console layer: ChildProcess, ConsoleClient and the readState/readNode/readNodes answer readers. That layer does the same job, so I want GameSession built on it. Then there is one place where "how do we talk to the game" is defined. The test below the tool also exercises that code, so a bug in parsing or process handling shows up in both.

I don't want to keep the fork/exec code and only swap the parsers, because the lifetime handling is the fragile part. That covers the destructor that SIGKILLs an unfinished child, the ended_ flag, and the fd cleanup. Putting ChildProcess and ConsoleClient in as members removes the copy-deletes and the destructor, and ownership moves into those types. I'm assuming ChildProcess cleans up its child on destruction; I still need to check that. Members are built in order, so game_ must be declared before console_, which takes a reference to it.

The timing limits become kAnswerLimit at 30000 ms, the same per-answer wait as before, and kEndLimit at 10000 ms for finish. The old loop allowed roughly 5 s, so shutdown gets more slack. send catches IOException when the game stops answering and adds the transcript to the failure. A ConsoleAnswer with an error becomes an ADD_FAILURE that names the command. The answer's lines are still returned, so callers see the same shape as before. dialog and player still fall back to "?" when state cannot be read, and find returns a default NodeBox, which isn't drawn, when no node line comes back. transcript() now reads from the console client, and the ASSERT messages keep printing it.

The geometry helpers use centreX/centreY in place of x + w/2 and y + h/2. clickRow still offsets from list.y by 16 + 28·row, and dragKnob keeps its 28-pixel-knob arithmetic. I need NodeBox's centre to use the same integer division so clicks land on the same pixels. quit and clickToQuit go through console_.finish and should still return -1 when the game doesn't end or exits abnormally. I'll confirm finish keeps that contract.

The existing menu tests are the check. They should pass unchanged apart from Found becoming NodeBox, as in the high-score test that expects twelve nodes of kind 160 with rows 0 and 9 drawn. The includes change from the POSIX headers to the console headers, platform/Exception.h and <chrono>. The build must link the console code into this test target, which probably needs a CMake change. Separately, the new autoplay end-to-end test reuses ChildProcess with a 300 s whole-run limit, giving the shared code a second caller.